The test support code has overlapping helpers. Fault builders and wait loops are written more than once, and server-only test suites repeat their own sandbox setup. Tests that drive the sandbox directly should share one fault helper and one fixture base, so that each suite stays short and consistent.

In this file, MakeFault is defined out of line. Its default arguments sit in the fixture header next to the SDK fixtures. The faults suite, which talks to the server without the SDK, keeps its own Make helper even though it includes the SDK fixture header. SdkTest also has a virtual SandboxOptions hook whose default returns an empty Options. I don't see a subclass overriding it, but that still needs a check. I plan to move MakeFault next to TestSandbox as an inline function with the same defaults, so server-only suites can use it. I'll also delete the definition here and drop the hook, constructing TestSandbox with no arguments.

The other parts follow from that. The suites that use MakeFault need the sandbox header in scope, probably through their includes. A new SandboxServerTest base replaces the repeated sb/p members and SetUp. The SandboxSteam suite calls the base SetUp and guards with HasFatalFailure. TestSandbox::WaitUntil goes in favour of Eventually. The existing fault and Steam tests should still pass unchanged in behaviour.